Undoing back to the state the file was saved or opened in still leaves the design marked modified, so closing asks to save a design that matches its file. The modified mark is also wrong in other ways. A command that only moves the view sometimes loses its mark and sometimes keeps a mark it never set. A change of the work layer counts as a design edit. Routing decides whether it changed anything by counting copper points. The mark should mean exactly "differs from the file", and undo steps should follow real design changes only.

Today every Undo and Redo ends with SetModified, whatever state it reaches. A snapshot keeps no record of whether the design was unmodified when it was taken, so undo cannot tell that it has arrived back at the saved state. I want each CUndo to record two things when it is built: whether the document was unmodified, and which save or read it belonged to. For the second I use a count that goes up on every save and read (MarkSaved, GetSaveCount). A step stands for the file only if it was taken while unmodified under the current count. A later save makes older steps stop matching. Undo and Redo then both go through one helper. It marks the design modified and clears the mark only when the state reached is a saved state and SameDesign still holds. The second condition matters because settings changed afterwards without a step of their own stay in place, so the step's count alone is not enough. The test that expects every restore to mark the design has to take a third edit, so that its undo no longer lands on the saved state.

The view handling has drifted into three slightly different rules. SettleUndo restores the flag only when every push was dropped and the design was unmodified at rest. Its own comment admits that a view moved inside the command cannot be told apart from the step's own mark. RevertCommand has a third variant. RunAsUndoStep restores the flag only when the view is also unchanged. The root cause is that PushUndo calls SetModified, so the step's bookkeeping mark looks the same as a real mark.

I'll fold all three into one EndCommand(before, modifiedBefore, marksBefore). If the design differs, the design is modified. Otherwise the flag is what it was before, or set if something actually marked the design during the command and the view moved. That needs a mark counter noted at rest next to m_bModifiedAtRest. It also needs PushUndo to set m_bModified and m_bBackupPending directly rather than through SetModified, so that a step's own mark does not count as a mark. I'm inferring that m_nMarks is bumped by SetModified; I'll check that it really is, and that no other path sets the flag while skipping it. SettleUndo's loop then stops at the first step whose design did change. When it drops the oldest one, EndCommand has already set the flag from the values at rest.

SameView currently compares only zoom and scroll, plus settings unless a shape is being edited. I'd rather gather everything that only says how the board is looked at into one ViewState from GetViewState: zoom, scroll, work layer, shown layers, current display set, and record 0. Then compare that directly. This moves the work layer out of the compared design settings. Choosing a layer by key rewrites the user's record 0 and makes it current, which is view state and not an edit. StoreDesignSettings and its comments need to agree on this.

RunRouting's copper-point count misses any change that leaves the total number of points the same. It also misses changes outside the tracks. Running the route through RunAsUndoStep and reporting whether a push happened gives routing the same rule as every other command. RunOutputJob should likewise yield one step only when it changed the design.

The tests should cover several cases. Undo to the saved state clears the mark. Redo to it clears it too. A save in between stops an older step from clearing the mark. A setting changed after the step without its own step keeps the design marked. A work layer change by key, or choosing the same layer again, leaves no undo step whether the command is settled, run as one step, or given up. A view move that nothing marked leaves the flag as it was. The work layer case comes out of the settings-change list.